Large pictures decoded in the background are still painted through GDI+ on the viewer thread. Zooming or panning a big photo scales the full picture, or its nearest reduction, on every paint, and each step stalls. I want an upright, still picture to show at once at whatever zoom or position, even if it is a little soft at first, and then sharpen without blocking input once a properly scaled copy is ready. Rotated and animated pictures may keep today's path. Copying, saving and the reported format must keep working.

Today `OnDecodeTick` takes a `Gdiplus::Bitmap` from the decoder, along with the `IStream` GDI+ reads from and a list of halved reductions. `PaintBkImage` then builds a `Gdiplus::Graphics` on the viewer thread, clips it to the parent's area, picks a source and draws it. A smooth cache is rebuilt later through the refine timer. All of that scaling runs on the thread that handles input. At high zoom, or with a picture many times larger than the screen, every paint pays for GDI+ resampling, and that is the stall.

The decoder is changing so that it produces frames: DIB sections of premultiplied BGRA, full size first, then the reductions. Nothing changes them after creation, so another thread can read them. That lets me split painting into a cheap part and an expensive part. The cheap part uses `GdiAlphaBlend` from the nearest frame whose size is still at least half the painted size on each axis. The expensive part is an exact copy of only the visible rectangle at paint size, made by a worker taken from the smallest frame at least as large as the paint. I could keep extending the existing `Refine` and `SourceFor` machinery instead, but that still resamples on the viewer thread, which is the very cost I want to remove. The result is polled with its own timer, the same way decode results are, so there are no cross-thread messages.

A paint is identified by a key: the rounded position, the size and the clipped visible rectangle. The copy is used only when the key matches exactly. If the job fails, I mark that key so the same paint does not ask again in a loop. The quick path maps the destination back into the source frame, and its width and height are clamped to between one pixel and what is left of the frame, so rounding cannot read past an edge. An empty visible rectangle, or a non-positive size, paints nothing. Rotated or animated pictures, and pictures that have no frames, stay on the GDI+ path.

Ownership ordering matters now. `m_image` and `m_reductions` become GDI+ bitmaps that wrap the frames' bits in place. They must therefore be freed before the frames, and a new `DropPicture` does that, after cancelling any scale job, killing its timer and dropping the paint copy and cache. The load paths and `Unload` call it. `Unload` now only cancels the decode instead of destroying the decoder. The destructor resets the scaler before freeing the picture. `FormatName` can no longer ask the wrapping bitmap for its raw format, which probably reports a memory bitmap, so I keep the decoded format beside the frames.

Elsewhere, the header gains the members, and the decoder's `DecodedPicture` drops the stream and the bitmaps in favour of frames. The thumbnail item can no longer take ownership of a reduction, so it copies the smallest frame into its own bitmap, because the frames go away with the decoded picture.

Tests should pin down several things: `PaintKey` equality, including the visible rectangle; that a failed copy for one key is not requested again, while a changed key starts a new job; that the quick source clamps at the frame edges; that dropping or unloading while a job runs never installs a stale copy; and that `FormatName` reports png, gif or jpeg from the decoded format.